Emulation speed suffers in the memory-mapped I/O path. The rarely taken device handlers for byte reads, byte writes and word writes can end up merged into the hot memory-access code, which makes that code larger. Refreshing the input bytes from the system switches takes several branches per switch. The lamp strobe tests all sixteen lamp lines one by one, even when few or none are lit. I want these paths to run faster with exactly the same behaviour: the same input bytes, the same lamp timers, and the same order of lamp turn-on calls.

The file's own header says device registers sit behind one out-of-line decode per access kind. Nothing makes the compiler honour that, though. `ReadByteDevice`, `WriteByteDevice`, `WriteWordDevice` and `InputRead` are ordinary functions, so the compiler is free to inline them into their callers and grow the hot RAM/ROM access path with code that seldom runs. I'll mark each of them `[[gnu::noinline]]` so the fast path stays small and the device decode stays a single call. That is simpler than reshaping the callers or adding cold-path hints at every call site.

In `InputRead`, each of the four `SystemSwitchInputs` entries is a signed cell/bit number checked with `n < 0 || n >= kInputCells * 8`. If I convert it to `uint32_t` first, a negative value becomes huge, so one unsigned comparison rejects both cases. The switch test `PanelSwitches & (2 << i)` reads bits 1 to 4. I can shift `PanelSwitches` right once before the loop and then test `(closed >> i) & 1`, which reads the same bits. An arithmetic right shift of a negative value cannot disturb bits 0 to 3, so the sign does not matter. The set-or-clear becomes one conditional assignment through a reference to the cell. I'll ask for the four iterations to be unrolled, so the branches left are the range checks. The lines after the loop, starting with `in[2] = in[11] ^ 0xFF`, stay as they are.

In `LampStrobe`, the loop over sixteen lines tests each bit of `LampData`. Instead I'll take `LampData & 0xFFFF` as unsigned, find the lowest set bit with `std::countr_zero`, and clear it with `lines &= lines - 1` until nothing is left. This visits the same lines in the same ascending order, so `LampOn` is still called in order. Bits above 15 are still ignored, and a value of zero now skips the loop entirely. This needs `<bit>`, and that header needs C++20. The build flags probably allow it, but I still need to check. An alternative was a hand-written bit scan built on a compiler builtin. The standard function keeps the code portable and says what it means.

Other things to check: the `#pragma GCC unroll` and the attribute spelling tie this code to GCC or Clang, so I should confirm the project never builds with another compiler. Any header that declares these functions probably needs no change, since the attribute sits on the definitions.

Tests should cover input reads with switch numbers that are negative, exactly `kInputCells * 8`, and valid, with each panel switch both open and closed. They should check that a valid closed switch clears its bit, an open one sets it, and an out-of-range number leaves every cell alone. For lamps, they should strobe patterns of zero, all sixteen lines, a single line, and values with bits above 15 set. They should then check `LampTimers`, the set of lamps that turn on, and the order of `LampOn` calls.